When a catch-up-only download runs against the quote site, the command names the business days that the history files lack before it refuses. It works those days out by its own means, and it words the message by repeating the text the normal download uses. It should name exactly the days, with exactly the wording, that a normal site download reports. It should also stay quiet, not fail, when there is no built-in business-day rule or no readable data date.

Today the command has its own MissedDays, TellMissedSiteDays and DayList helpers. MissedDays calls options.DataDate() and passes options.BuiltinBusinessDay to FindMissedDays without checking either one. The quotes library's DaysTheSiteCannotGive makes that same lookup but first returns nothing when either is missing. Since it tests them with plain negation, they are probably callables, so the command's version could fail on an empty one before it ever reaches the intended error. The message text is also copied by hand in DayRemarks. The two copies can drift apart in wording and in which days they cover.

I could patch the guards into the command's copy, but that keeps two copies. Instead I take DaysTheSiteCannotGive out of the anonymous namespace and declare it in the header, noting that it covers at most the last 20 days. I also pull the sentence into SiteMissingDaysText, which returns an empty string for no days. DayRemarks then always pushes that result, which relies on its joining probably dropping empty parts, as it already must for DayComparisonText. I also move RunDownload's comment about why the days are found before filing to where that call is made. In the command, I print the text only when it is non-empty and then throw as before. Tests should check three things: SiteMissingDaysText gives "" for an empty list, catch-up-only with no rule or data date prints nothing and still throws, and the printed days match what a normal site run reports.